When someone picks a breach list in the options and the chosen path is not a regular file, such as a named pipe (FIFO), the program should not hang or accept it. It should refuse the choice with a message in the program's own language that names the path. The stored breach list setting should stay unchanged, so the user can simply pick another file.

Today the options dialog keeps a breach list only if it reads. The existing test picks a plain text file with bad content ("password123"), expects a box whose text starts with the first part of Msg(223), and expects that nothing is stored. A FIFO is a different case. Opening and reading it probably blocks until a writer appears, so the check has to look at the file type before any read. If it is not a regular file, the choice should be rejected with its own translated message (Msg(529), taking the path as %1) rather than with a system error string. I still need to check the chooser code and the message table, add the new message text, and make sure the type check runs ahead of the content check.

For the test, I extend HealthReport.OptionsKeepOnlyAListThatReads. I create a FIFO in the scratch folder with mkfifo, which needs sys/stat.h, and put it between the bad file and the good file in the fake file-dialog answers. After the bad file is rejected, a second click must show exactly one more box whose text equals Msg(529).arg of the FIFO path, and ReadBreachListPath() must stay empty. The last click then still stores good.txt. If the test finishes at all, that also shows the FIFO is never opened for reading.